The server-ordered upgrade does not suit this service. It downloads what it expects to be a Windows updater, accepts it if it contains the DOS-stub text, and starts it through /bin/sh with elevated rights. It deletes both key stores and ends the process whether or not the updater ran. The upgrade should instead fetch this service's Debian package and its detached signature over https only. Nothing downloaded should be run. The package should be accepted only if it checks out and is newer than the running version, then left for the root installer. Key stores and settings stay untouched, and a repeated command while an update is pending does not download again.

Today runUpgrade first checks the host command's signature and sets NOTREADY if it fails. It then fetches the whole download into memory through postToServer_getUpdate and accepts it when isIntactUpdater finds "MZ" and the DOS-mode sentence. It writes the bytes to TavrikRdUpdater.exe in the update folder and calls startElevated with kUpdaterStarter. After that it removes the temp key store and key store and calls exitProcess(0). Even a failed download deletes both key stores. On this platform that sequence cannot install anything useful. It can leave the device without its keys and without a new version.

I don't want to install from inside the service, so I'll use a handover. The service only downloads and checks. The root installer reads the update folder and takes what it finds there. I'll write three files: tavrik-rd.deb, tavrik-rd.deb.sig, and last a "request" file that holds the version plus a newline. The request goes last so the installer never sees a request without its package and signature. The package goes to disk through downloadToFile, capped by kMaxPackageBytes, rather than into memory. The signature comes from the download URL with ".sig" appended. checkPackage, from the new deb_package module, covers the signature under deployment().updatePublicKey, the package name, the architecture, the version matching the command's, and the version being newer than config.rdsVer. If anything fails after the download starts, the package and signature are discarded, the reason is logged, and no request is left behind.

Before any download I refuse two cases. The first is a URL that is not https. I compare the scheme case-insensitively, and a URL that is only the scheme also counts as not https. The second is a version that is not strictly newer: both versions must parse with isValidDebVersion, and compareDebVersions must return a positive result. An equal version is refused too. If the request file already holds exactly the command's version plus the newline, I log that it was already handed over and return without downloading. Otherwise I remove any older request first, then the stale package and signature, so an interrupted replacement never leaves a request pointing at new files.

The signature check on the host command moves out of runUpgrade. The caller now checks signature, device code and age. readHostCommand now fills deviceCode, preferring commandData, and command checking gets commandCheckFor. So the DeviceFiles parameter goes away, and with it every key-store deletion here. The header loses kUpdaterFile, kUpdaterStarter and isIntactUpdater. UpgradeOutcome becomes kHandedOver, kRefused, kDownloadFailed, kRejected and kWriteFailed. kBadSignature and kCorrupted go. The callers in registration and telemetry need a look so they match the new signature and outcomes and no longer expect the process to end.

Since exitProcess is no longer called, the function returns on every path. A handover leaves the status and the stored exchange as they were. The monthly "Upgraded version … Going to update.." line stays. The new refusal and handover lines go to both logs when monthlyLines is set.

The tests should pin down a successful upgrade. It leaves a request of "2.0.7\n", a signature file, and a package whose control version is 2.0.7. tsxDevice.p12 still exists, the status is READY, and the exchange is stored. There are exactly two requests to the update path, the second ending in ".sig". Repeating the command adds no requests, and the package is still there. A table of refusal cases should check for each one the expected log line, the number of downloads, and that no request file remains. Those cases are a tampered package, a bad signature, a missing signature, a missing package, non-https, and a non-newer version.